Some videos are reported with a frame rate far below their real one. When the last sample of a clip is held for a long time, the stream's stated average rate comes out as about 7 fps for footage that actually runs at 25. The probe should report the true rate in these cases, because a wrong rate throws off everything downstream that depends on frame timing.

When RecordVideoFields fills in the frame rate today, it takes stream.avg_frame_rate whenever its denominator is non-zero and only falls back to decoder.framerate otherwise. That average is frames over duration. A single long last sample, such as one of 5.8 s, stretches the duration and drags the figure down, so 56 frames spread over about 2.2 s of index get reported as 7.07 fps. The packet index gives a better answer: the spacing between entries shows how fast frames really arrive. I will put the decision in a small pure function that takes the stated rate, the index entry count and the span in seconds. That keeps it testable without FFmpeg, and a thin stream-level wrapper can feed it. The probe code then calls the wrapper and keeps the decoder.framerate fallback.

The stated rate should be overridden only when the index shows frames coming far faster. Replacing it with any index-derived rate would be wrong. Variable-rate clips that differ a little must keep their stated 29.5. An index of key frames only runs slower and must also be ignored. The index rate is probably (frames − 1) / seconds, since 55 / 2.2 gives exactly 25. Tests should also cover a steady 25 staying put, no index, a single entry, and a zero stated rate, which stays zero.